The clipboard tests for the contact list have lines that run well past the project's line-length limit. Each is a for loop whose body sits on the same line. They should read like the rest of the suite under the project's formatting style, with no change in what they test.

In LargePasteStaysSorted, two one-line for loops build the data. One pushes 100000 ListLine entries with scrambled numbers, and the other builds a clipboard string of 10000 "\r\nLINE n" chunks, each padded with 300 tabs. Both lines are too long. The other test files are being reformatted the same way: long statements wrapped, using-declarations reordered, access specifiers indented. So this is probably a formatter pass across the tests and not a hand edit. I'll let the body of each loop drop onto its own indented line without braces, because that is the formatter's output, and adding braces would be a style decision the tool doesn't make.

Nothing about what the test does changes. The counts, the i * 7919 % 100000 expression, the 110001u size assertion and the sortedness loop all stay exactly as they are. The only check needed is that the test still builds and passes afterwards. No new test is called for.